The interruption test builds its own stock balances for a given day and carries the purge's rule that a Null Anulado counts as valid. Other tests probably need the same balances, so that rule should be defined once with the purge support code and stay consistent across them.

Today the Saldos helper in this test fills a demodb::OpcionesSaldo by hand. It sets hasta from the ISO day string and sets anuladoNuloValido to true, with a comment that the purge treats Null Anulado movements as valid. It then calls demodb::SaldosStock, fails the test through EXPECT_TRUE with the error text, and zeroes each movimientos count so balances can be compared without their counts. All of that is generic purge-validation logic sitting inside one test. I want a shared purge header to provide it: one function returning the valid balances up to a date, and one that clears the counts. Saldos then just composes the two. The include changes from apoyo/sistema.h to apoyo/purga.h.

I need to check whether anything else in this file still relies on sistema.h. Either purga.h brings it in, or I keep the old include as well. The shared helper must keep the same behaviour: hasta is the given date, Null Anulado counts as valid, and an error from SaldosStock still shows up as a test failure. Otherwise the comparisons here would quietly change. The interruption test running unchanged is the check that nothing moved.